When the command database fails because a system call failed, the caller only gets a message string. A load that fails this way, such as being unable to open the database's own temporary file, reads as if the chosen file were missing. The failure should carry the system's own error code, so callers can report it in the system's words and say it is about the command database, not the chosen file.

Today DatabaseError only inherits runtime_error's string constructor, so whoever throws it can pass along text and nothing more. The database layer turns the system's answer into words and folds them into the message. A catcher like load_network cannot tell "the tables refused this" from "the disk or an open() failed". It also cannot attach the errno to its Failure, so it names the chosen file as the culprit.

I want DatabaseError to hold a std::error_code beside the text. It defaults to empty, so existing throw sites still compile and keep meaning "the database itself refused". It needs an explicit constructor and a system() accessor. The alternative, parsing the message text, is fragile. Subclassing for system failures would make every catch site branch on type. The database layer then passes the code it finds, for example ENOSPC for SQLITE_FULL or the last failed open's errno for CANTOPEN. The loader prefixes "the command database could not be read or written" and sets failure.error. A test should make the temporary file's open fail with EIO. It should check that the message uses that EIO wording, is about the command database rather than a missing file, and that the load changes nothing.